The Options menu lets users set colours, sizes and spacing, lighting, floor, font, display speed, layout, sound and music, but there is no way to adjust how far the camera moves. The movement amounts (animation, movement step, turning angle) can't be changed from the menu. Add a Movement Options entry that opens a dialog for them. The view should move by the new amounts right away, and they should be saved only when the user chooses Apply.

OptionsMenuCommands holds a kCommands array of the Cmd ids it handles, and OnCommand sends each id to a private method that opens a dialog and then refreshes the view. For example, Layout calls LayOutAgain and RenderNow. Nothing handles Cmd::MovementOptions. The settings keys already have groups for DisplaySpeed, Layout and Font. Movement needs its own group for ANIMATION, MOVEMENT and DELTAANGLE so the dialog can store those keys in the profile. To handle the id, I add it to kCommands between Layout and Sound, give it a case in OnCommand, and write a Movement method. The dialog slots in beside the others that way and doesn't need its own menu plumbing.

Movement builds a MovementForm from view_.GetSettings(). It runs a MovementDialog with the profile and prompter, then always calls form.TakeInto on the settings, whichever button closed the dialog. I do it this way because the dialog shows the amounts live, and the view should keep moving by what was last shown for the rest of the run. Only Apply writes them to the profile. Nothing needs re-laying out or repainting, since the camera reads these amounts on its next move.

The slider test helpers (Drag, PageUp, TypeInto, EditBeside) move into a shared SliderInput so the movement dialog's tests can use them too. The integer range message moves into its own header as well. Tests should check that Cancel still changes the live amounts but leaves the profile untouched, and that Apply stores all three keys.